The equilibrium window tests can't yet drive whole user sessions on the liquid–vapour window. Each one has to spell out every result list that should be empty, and editing a list cell only works inside this equilibrium helper header. The cell editor isn't found reliably once earlier editors have closed. Sessions should be able to edit list rows and check "no results" concisely, so the window's clearing behaviour after a refusal or a new first approach gets pinned down.

The equilibrium driving header currently owns EditRow. It clicks a cell, then takes QApplication::focusWidget() as the editor. That depends on the list's window being active, and a focus lookup can misfire when earlier editors are only hidden until their deferred deletion. The shared driving header is a better home: its Step parser can then accept "name[r]=text" to open row r's value cell by a click. So I move EditRow there. There it first makes the table's window active and picks the last visible QLineEdit among the viewport's children, rather than trusting focus. This header then no longer needs the QApplication, QLineEdit or QTableWidget includes.

In its place I add a NO_PHASE_RESULTS macro. It lists "Answer?" and the "#?0" checks for the Vm, D, Phase1 and Phase2 lists of both phases X and Y, leaving the volume fractions out. A string-list macro lets a window test splice it straight into a Play step list and extend it. The liquid–vapour test appends ListBoxFracX and ListBoxFracY to build NO_RESULTS. A session test should pin down that a new CalFirstApproach, a missing temperature and a later calculate with the temperature set to -5 all clear every result list.